A PNG of a few hundred bytes can make the decoder try to allocate around 2 GB. This happens when one of its text chunks claims a huge length. The existing chunk cap only makes libpng warn, and it still allocates the claimed size before reading anything. Such files should be refused with an error before any large allocation. Honest files with text chunks of a few megabytes should still decode to the same pixels. This matters because the decoder reads untrusted input and fuzzing has already turned up such a file.

Right now the decoder calls png_set_chunk_malloc_max with 8 MB and assumes ancillary chunks stay small. When a chunk claims more than that, libpng only issues a warning, which goes to OnWarning, and then allocates the full claimed length before reading it. A chunk header saying 0x7FFFFF00 bytes therefore costs a 2 GB allocation, even though the file is tiny. The real fix is to cap every allocation libpng makes. An honest file never needs a buffer larger than its own size or the chunk limit, and rows of the widest picture allowed are much smaller. So I cap each request at the larger of the file size and the 8 MB chunk limit, plus 1 MB for libpng's bookkeeping.

I can do this with png_create_read_struct_2, passing a malloc/free pair and a pointer to the limit as the mem pointer. The allocator returns null for anything over the limit, and libpng then either reports an error or skips the chunk. The limit variable has to be declared before PngState so it outlives the png struct, because libpng frees through the allocator during destruction. Checking chunk lengths myself in the read callback would mean parsing chunk headers twice. The allocator hook covers every path at once. I'll also give the 8 MB value a name so the chunk max and the allocation limit share it.

The test needs to show both sides. I insert a tEXt chunk with a correct CRC (computed with zlib's crc32) into png_rgb8.png, right after the signature and IHDR at offset 33. With an honest 3 MB chunk, the file must still decode to the same pixels as the base file. With a chunk claiming 0x7FFFFF00 bytes but holding only 64, decoding must fail with a non-empty error. The allocation itself is checked separately by the fuzzing regression file.